Windows and controls remember the exact twip values last set on them, so a size or position reads back exactly as it was set. Today that memory is kept as dynamic Qt properties with names like "_outerTwipsWidth" and "_twipsLeft". These show up to anyone listing a widget's dynamic properties, could clash with properties set by other code, and go through string lookups and QVariant conversions on every read. The memory should be private, typed and shared by the window and control code. Reading and setting must behave exactly as before.

Right now `Outer` reads a QVariant property for the remembered outer width or height. It returns that float if it still converts to the current pixel size including the frame. If not, it checks a separate minimum property against the widget's minimum size plus frame. Otherwise it converts the pixels. `SetOuter` writes the property before resizing, because a shown window's resize handler reads the size back. `SetMinimumOuterTwips` writes two more properties. The control code does the same thing with four property names, chosen by edge in `PropertyName`. All of this lives in the widget's public dynamic-property table and is keyed by string.

I want one typed per-widget record holding optional floats: outer width and height, minimum outer width and height, and left, top, width and height for controls. Reads go through a lookup that may find nothing. Writes go through an accessor that creates the record on demand. Both files then use the same store instead of each keeping its own string names. In the control code I replace `PropertyName` with a small template that returns a reference to the matching field. It works for both the const record from the lookup and the mutable one from the accessor. Leaving the strings and hiding them behind constants would still expose them as dynamic properties, so that alone isn't enough.

On behaviour, the minimum check now sits inside the "record exists" branch. That loses nothing, because setting a minimum creates the record. Each axis stays independent because the fields are optional. The record must still be written before `resize`, so the resize handler sees the new value. One thing still needs a look: the record's lifetime has to follow the widget. A record left behind after a widget is destroyed must not be picked up by a new widget. Once no one uses QVariant, its includes can go from both source files, and the unused `<array>` include can go from the header.

Tests should check that a set outer width, height, minimum and each control edge all read back exactly. A pixel change made outside these functions should still read as converted pixels. A window sitting at its minimum size should read the remembered minimum. The widget's dynamic property names should stay empty after any set. Destroying a widget and creating another should not carry over remembered values.